Choosing "Ondrel Explorer" in the admin console does not yet open a real explorer for the signed-in user. It should open one explorer window, titled "Ondrel Explorer", that the browser knows as its explorer system window. Its tree should list the client's connections, with the signed-in connection expanded to show its open databases. Choosing the item again should bring the same window forward rather than open a second one. Closing the window should free it, and afterwards the browser should no longer report an explorer. No error dialogs should appear along the way.

The system form already sends item 16 to its `OpenExplorer` callback. The roles test counts that call and expects it once after choosing items 11 and 16. So the menu side is in place, and the missing piece is probably what the browser does with that callback: it needs a live explorer window behind it. I'll check how the admin console wires `OpenExplorer` today before relying on it. The existing SystemPage test in this file already has the full setup I need: a temp data folder, a dialog script, a local app server, a controller whose only connection is "Local server", and a scripted login as ADMIN. I'll reuse that setup and teardown for a new test rather than mock the browser.

The behaviour I want is a single explorer held by the browser. The first choice creates it. A second choice finds it and brings it forward. Closing it deletes it, and both the explorer accessor and `SystemWindow(swExplorer)` go back to null. I prefer keeping one window per browser over opening a fresh one each time. The roles test says one explorer per choice, and "once per choice" only holds up if repeat choices reuse the window instead of piling up copies. The tricky part is the close. If the window is deleted later through a deferred delete, the holder must notice the destruction, for example through a guarded pointer or the destroyed signal, and not keep a dangling reference. The test must flush deferred deletes before it checks that both lookups are null.

When the explorer opens, its tree has to be filled from the controller's connections. At least one top-level item must exist, and the connection the user signed in through must be expanded to show its open databases. The explorer's list of consoles should also not be empty. None of this should raise a message box, so the test asserts that the dialog script recorded no texts and prints the first one if it fails.

In the roles test I'll split the loop. Choosing Connections (11) on its own must leave the counter at zero and create nothing. Choosing 16 afterwards must bring the counter to exactly one. That way item 11 cannot hide a stray call and item 16 is checked on its own, and the comment there should say so.

The new integration test should pin down several things. It logs in and opens the admin console. It checks that no explorer exists yet, finds item 16 and checks its caption is "Ondrel Explorer", then chooses it. After that it checks that an explorer exists, that its window title matches, and that it is the registered system window. It checks that some top-level tree item is expanded and that the consoles list is not empty. It chooses the item again and expects the same instance. Finally it closes the window, processes deferred deletes, and expects both lookups to be empty. The teardown stays the same as the neighbouring test: log out, delete the controller, free the main form, disable the log, clear the data path, reset the brand, and restore the working directory.